The preview test tool only takes an explicit comma-separated list of thumbnailer plugin IDs. That makes it awkward to reproduce what Dolphin actually does for a user who never touched the preview settings, or to check every installed thumbnailer at once. The caller has to know and type the exact IDs, and may get them wrong. The third argument should also accept "default", meaning the plugins Dolphin enables out of the box, and "all", meaning every available thumbnailer. The tool must keep building with both KDE Frameworks 5 and 6.

Today the tool splits the third argument on commas into a const `plugins` list. It then walks `KIO::PreviewJob::availableThumbnailerPlugins()` and prints the ID, name and MIME types of each available plugin whose ID is in that list. The same list probably goes on to the PreviewJob as the enabled plugins. Nothing resolves a symbolic name, so "default" would just be treated as a plugin ID that matches nothing.

I will make `plugins` non-const. I will also fetch the available plugin list once and reuse it. For "default", I replace the list with `KIO::PreviewJob::defaultPlugins()`. That is KIO's own notion of the defaults, which is probably what Dolphin falls back to when its settings are untouched, and it is better than hardcoding IDs that drift between releases. For "all", I clear the list and fill it with the `pluginId()` of every entry in the available list. The existing printing loop then lists exactly the selected plugins. The keywords only match when they are the whole argument, so "default,foo" stays a literal list. A plugin that happens to be named "default" or "all" would be shadowed, which is acceptable. Both calls exist in KF5 and KF6, so storing the result with `auto` avoids naming a container type that differs between the two versions. The header comment and usage line need updating to document the keywords and the dual build.

A test should check three things. With "all", one "plugin" line is printed per available thumbnailer. With "default", the printed IDs equal `defaultPlugins()` intersected with the available plugins. An explicit list still behaves as before.